When the setup tests run as root, they are skipped whenever the build tree is not root's alone. That is the usual case for a clone under /tmp, and probably also for any tree in a shared place, so the root-only tests quietly never run there. These tests should also run as root when the project is built anywhere. Their temporary directories should live in a place root alone can write, that is fresh for each test and gone afterwards. They should be skipped only where no such place exists.

Today SetUp, when the effective uid is 0, reads /proc/self/exe and takes the binary's parent directory. It makes a fixed setup-test-tmp directory there, mode 0755, and tolerates EEXIST. It then walks every ancestor up to "/" and skips the test if any of them is not owned by root or is group- or world-writable. If all are fine, it points TMPDIR at that directory through a ScopedEnv. The trouble is that the check is tied to wherever the tests were built. A clone under /tmp fails the walk at /tmp itself, and so the whole group skips. The directory is also shared across tests and runs and is never cleaned up.

I mean to stop basing this on the build tree and use /run instead, which on normal systems is root's and not writable by others. I only need to check "/" and "/run": each must be owned by root, be a directory, and have no group or other write bit. I add the S_ISDIR test because lstat on a symlinked /run reports the link itself, not a directory. If either check fails, the test skips with the same message as before. Next I make a unique directory with mkdtemp under a "/run/quillmar-unit-XXXXXX" template and chmod it to 0755, since some tests act as other users below it. TMPDIR points there as before. A fresh mkdtemp per test is better than reusing a fixed name: there is no EEXIST path, no leftovers from an earlier run, and no clash between parallel test binaries.

Cleanup goes in the destructor, calling fs::RemoveAll on the stored base_ only when it was set, so non-root runs and skips do nothing. The destructor of a base runs after the derived fixture's members are destroyed, so their own temp directories are gone before the base is removed. Whether fs::RemoveAll copes with contents left behind by other users still needs a look. climits and readlink are no longer needed, and cstdlib comes in for mkdtemp.

A test that should now run is the new probe test. As root it builds a venv under TempDir with a link to /usr/bin/python3 and expects sys.prefix to be the venv. That pins down both that the fixture no longer skips from a /tmp clone and that the directory it hands out passes the owner rule.